Posting a draft freezes the window under a busy cursor until the upload and registration finish. The member cannot see which step is running and cannot stop it. Publishing should show its progress and offer a Cancel button. Cancelling before the registration is sent should stop quietly, with no box and nothing spent. Once the registration has gone out, the post should be published regardless.

Right now sendPostBtnClick runs publishDraft on the GUI thread inside a BusyCursor. It passes a step callback that calls repaintPending, which in turn calls processEvents with ExcludeUserInputEvents. That keeps the window painting while stopping a second "Post!" click from publishing the same draft again. The same design also ignores any Cancel click, so there is no way to stop the upload. The other transfers (download, index refresh, forum description) are moving to runWithProgress with a TransferControl, and publishing should follow the same pattern. I will pass the control into publishDraft. I will drop the step callback and the processEvents hack, because the progress window blocks re-entry itself. The draft is captured by reference, which is probably fine since the dialog holds this thread until the worker returns, but I still need to confirm that publishDraft touches no widgets.

There is a new outcome to handle: publish::Cancelled. When it comes back, I return without calling showPublishOutcome, because nothing was spent. I also need to check that publishDraft only honours cancellation before the registration request goes out, and ignores it after that point. The tests should pin down three things. A cancel during upload leaves no box and sends no registration. A cancel after the registration still publishes. The draft stays available to post again.